Run-wide settings such as the view sort order, the program folder and the COM port sit on the same global program state as the live view condition. That mixes configuration with session state. Tests, the export command and benchmarks should set these settings in a home of their own, with behaviour unchanged.

Today this history test, like its siblings, writes `app::state().viewSort` in `init` and inside the sort loop of the order check, and clears `app::state().programFolder` in `cleanup`. Other callers use the same object: `runJob` in the export command, the printing benchmark (which also sets `comPort`) and the registration child process. `app::state()` also holds `view.ViewMode` and `view.CardNo`, which the benchmark still sets there. So the settings read at startup share one object with live view state. I want the settings in their own accessor, `app::runSettings()`, declared in `app/RunSettings.h`.

I keep `app/ProgramState.h` included, because these tests still call `history::resetViewCondition()`, and the benchmark still writes the view fields. Nothing is meant to behave differently. The tests should still pass unchanged with NEW and OLD sorts, with and without a range. `cleanup` must still clear `programFolder` so the next test starts clean. The history code that reads `viewSort` probably also needs to read it from the new place, and I need to check that.